The accounts-payable program opens its main window without the inventory-movement, listings, monthly-movement and movement-analysis windows being available, so users cannot open those screens from it. These windows need to be registered at startup, before the main window is built, so the menu entries that lead to them work.

Right now main() registers several window groups before it constructs Tfprincipal: búsquedas de CxP, búsquedas de pagos, consultas and others. Every screen the main window can open probably has to be registered this way first. The movement, listings, monthly-movement and movement-analysis windows are never registered in this program. That is why those screens are unreachable. The fix is to include their registro headers (registro_movimiento, registro_listados, registro_movimiento_mes, registro_analisis_movimiento). Then I call their registre_ventanas_* functions next to the existing calls, before Tfprincipal is created. That way the registry is filled before the main window builds its menu.

I keep to the existing pattern of one registration call per group rather than inventing a different lookup. I also reorder the programa.h include so the include block stays alphabetical. I still need to confirm that those four registration functions exist in the ledgrix namespace with these names. I also need to check that the build target links their sources. A check should confirm that each of the four windows opens from the main window and that the windows registered before still open.